When a command is about to replace the current image (reading from the radio, opening a file, and similar) and the document has unsaved edits, the user should be offered a chance to save them first. Today the core has no shared way to do this cleanly. The window should ask the question and supply a file name, and the core should ask nothing itself. If the user agrees and the save fails, the command must stop and report why. If the user cancels naming the file, the command should go on.

Commands that replace the image need a common step before they run: if the document is modified, ask whether to save, and save if the answer is yes. The core must stay free of dialogs, so I give it an OfferToSave that takes the document, a callback that returns yes or no, and a callback that returns a path. It returns a TStatus. An empty path means the user cancelled the file dialog, and that counts as choosing not to save, so the command continues. A real path that cannot be written returns an error carrying FileCannotSave, and the caller stops. This keeps the policy in one tested function instead of spreading it across each window action.

Edge cases the test should pin down. An unmodified document asks nothing and goes on. "No" asks once, saves nothing and goes on. "Yes" with a good name writes the file and clears the modified flag. "Yes" with an empty name leaves the flag set and goes on. "Yes" with a path into a missing folder fails with FileCannotSave and the document stays modified. In every case no message may reach the recorder, because reporting is the caller's job, not this function's. The file is removed before each row so that its existence after the call is a fair measure of whether the save happened.

Outside this file, the function needs a declaration and a body that reuses the existing save routine. The window's replace-image actions should probably call it with their question and file-dialog callbacks, but those call sites still need a look.